The channel grid's column positions are hard-coded as bare integers in several places. The grid widget keeps its own private column constants and tables. The main-window command tests declare their own copy of the "W/N" column index as 5. If a column is ever added, moved or hidden differently, these copies can silently drift apart, and the tests would poke the wrong cell without failing loudly. I want a single shared definition of the grid's column layout that the widget, the column groups and the tests all refer to by name, so the layout can only change in one place.

Right now the grid implementation defines a private table of 23 column groups. It also has a parallel array mapping each of its 28 columns to a TChannel field, plus a scattering of constexpr ints: kRxFreqColumn = 2, kRxCtcssColumn = 3, kRxDcsColumn = 4, kTxCtcssColumn = 17, kTxDcsColumn = 18, and so on. The header separately exposes ChannelGrid::kColumns, kChannels, the ColumnGroup struct and kColumnGroupCount. The main commands test cannot see the private constants, so it keeps its own kWideColumn = 5 with a "W/N" comment. It uses that for CellText and ActivateCell in the new/save/close-query tests and in the narrowband test. That is a duplicated magic number with nothing tying it to the grid.

I'm moving the layout into a model-level header, grid_columns.h, which both the grid header and the grid source now include. It exposes named column indices under GridCol, such as GridCol::Wide, GridCol::RxCtcss and GridCol::TxDcs. It also exposes the group count as ColumnGroupCount and ColumnAt for column metadata. Putting this in the model rather than as more public statics on ChannelGrid lets tests and non-widget code name columns without depending on the view class. It also keeps the column table beside the other model tables. An alternative is to make the existing private kXxxColumn ints public on the widget, but the choice-field and group tables are pure data about the channel layout and belong with the model.

In this test file the change is mechanical. I drop the local kWideColumn and use GridCol::Wide everywhere it was used, keeping every assertion the same. These include the cell text changing on activation, Modified() staying false until a command starts, FileNew being cancelled or reverting to the original text, the saved file size of 1986, and the "N" text after a refused narrowband enforcement. In the grid source, PartnerToneColumn switches to the GridCol names, and in the grid header groupVisible_ is sized by ColumnGroupCount. Other users of the removed ChannelGrid::kColumns, kChannels, ColumnGroupAt or the old group table probably need to move to the new header too, and I still need to check for them across the project.

The risk is an off-by-one in the relocated tables. The GridCol values and group ranges must match the old numbers exactly: Wide at 5, the Rx tone pair at 3 and 4, and the Tx tone pair at 17 and 18. The existing tests already exercise the Wide column through activation and text. A small check that the named indices and group boundaries agree with the previous layout would pin the rest down.